The histogram picture on the main window is a plain label. Nothing marks that a histogram run has begun, and nothing sets that a graph now exists, so the text/graph switch cannot rely on it. The graph screen should show the picture when a histogram starts and the text when a text run starts. It should also track that a graph has been drawn.

GraphScreen today holds m_picGraph as a QLabel* and switches between the text output and the picture only through its private ShowGraph, driven by the switch button. The graph view that draws histograms needs to drive the screen directly. When a histogram run begins, the picture should come up and m_noGraphYet should be cleared so that later switching knows a graph exists. When a text run begins, the output text should come back. So I'm adding a public GraphBegun that clears m_noGraphYet and calls ShowGraph(true), and a ShowText that calls ShowGraph(false). I'm doing this rather than exposing ShowGraph itself, because only the histogram start should flip the "no graph yet" state.

The picture widget is becoming a custom GraphPicture, a frame that paints the histogram image, instead of a QLabel. MainWindowControls changes accordingly. Here I only need show/hide, so I store it as a QWidget* and forward-declare QWidget instead of QLabel. The .cpp drops <QLabel> for GraphPicture.h. Tests should pin down that after a histogram run the picture is shown and the switch caption names the text screen. After a later text run, the text should be visible again.